The accounting test data builder adds its own community, suppliers and entries on top of whatever income and expense entries the sample database already holds. The resulting entries file is therefore not fully known. Tests need a file that contains only the entries the fixture creates, so that totals and listings can be checked exactly.

CreaDatosContables runs a fixed list of SQL statements against the test module. It inserts the community with code 3 'ASOCIACION DE VECINOS SAN BLAS', the suppliers 'IMPRENTA MINERVA' and 'ASESORES LEGALES', and probably more rows after them. It never clears GASTOSINGRESOS first, so the rows the sample database ships with sit alongside the fixture's rows. Any assertion on sums or row counts then depends on the sample's contents. The simplest fix is to clear that table at the very start of the list, before the first insert. I prefer that to filtering by code in each test or adjusting expected totals, because it states the fixture's premise once.

I need to confirm that nothing else in the fixture relies on the sample's entries, and that no foreign key from other tables blocks the delete. A test should pin down that GASTOSINGRESOS holds exactly the rows this function inserts, and that a footer sum over them matches a known value.